Basic helpers sit in scattered places. ASCII lowercasing lives in a probe-specific integrations module, while platform detection, process running, errors and UTF-8 utilities are spread across integrations, model and utils. Code that has nothing to do with probing, like the self-install PATH handling, ends up depending on probe internals. These general-purpose pieces should live in one foundation layer so any part of the code can use them cleanly.

The self-install code calls probe_util::ascii_lower in two places. One is in normalize_path, after it turns forward slashes into backslashes. The other is when it checks whether the first word of a registry line read by read_persistent_path is "path". It also includes platform and process headers from integrations, error from model, and utf8 from utils. None of this is about probing. The helpers are general, and having integration code reach into probe_util for lowercasing mixes up the layers. I am moving these into a base layer: base/platform, base/process, base/error and base/utf8, with lowercasing under a text namespace in base/text. I am not adding a forwarding alias in probe_util, so each caller moves once and then stays put.

In this file that means new include paths and text::ascii_lower at both call sites. Behaviour must stay exactly the same, including case-insensitive PATH comparison. The same sweep touches the update service, the config command and the platform client and service. The config command also moves escape_controls and Newlines from ui into text. The check here is mostly that everything compiles, plus the existing PATH-normalisation tests still passing.